The save-kill test sends its kills at random delays between fixed bounds of 500 and 6000 microseconds. How well that covers a save depends on how fast the machine is. On a fast machine most kills land after the save has finished. Under a sanitizer or on a loaded host they may all land before it. The test should aim kills before, during and after a save wherever it runs.

FileAlwaysHoldsOneWholeText draws each kill delay from a uniform_int_distribution<int> over 500 to 6000 microseconds, seeded with mt19937(7). Those bounds assume roughly how long one save takes. When a save is much faster or much slower than that, the kills bunch up on one side of it. The test then checks little about the interrupted-write window it exists to exercise. I want the range to scale with the actual save time on this run.

Before the kill loop, I time a few complete saves. Each one runs in a child through StartChild and WaitForChild, so the measurement uses the same path and overhead as the killed runs. I alternate the Save argument by timing % 2 so both variants are covered. I keep the slowest of three to damp noise. The delay range becomes save_us/4 up to 3*save_us, which spans before, inside and after a save.

save_us starts at 1, so both bounds stay sane even if timing rounds to zero. The distribution becomes long to match the microsecond count. Timing saves write to file. For the non-in-place case, it still needs a check whether that leaves the file state the kill loop expects. I also need to confirm that the later assertions, first_seen and second_seen, still hold under the new timing. The change also needs <chrono> and <algorithm>.